Unattended runs that generate a report or export from a large table build the whole text in memory, and then build the file text from it, before writing anything. With a million rows that costs a lot of memory and time. Unattended runs should write the report or export straight to its file without ever holding the whole text. The file must match exactly what saving the preview gives, and it must still be replaced whole or not at all.

Today the header offers RenderOutput, which returns the generated text as one std::string, and GenerateOutput, which puts that text into the preview and for kExportFile also writes it out. The generator reserves rows * 64 up front and grows from there, and nothing goes to disk until the whole string exists. For unattended runs that whole string is wasted. My plan is a second RenderOutput overload that takes an OutputSink, a std::function over string_view. The Generator hands the sink its buffer in pieces of about 1 MiB, and only between whole bands, because a band looks back at its own text while it renders. On top of that I add WriteOutputFile, which runs the query and feeds the pieces through a file-text builder that writes a temporary file. It replaces `path` only if `keep()` still returns true once the text is complete, and it leaves the preview empty.

I chose a sink over an iterator-style interface because the generator's band walk is already push-shaped. Edge cases include line breaks split across piece boundaries, where the file form turns lone \n and \r into \r\n, and the delimiter handling in export mode. Tests should pin two things. Streamed text must equal whole text across several pieces, using values with every kind of line break. Files written straight must equal the saved report preview and the export preview.